The shared rule that decides which listed entries a folder walk enters only accepts a whole listing entry. The command-line parallel walk probably needs to apply it to entries it keeps in a lighter form, such as a name view plus attributes. The rule should work from just a name and attributes, with unchanged verdicts for both walks.

Today `IsWalkedFolder` takes a `platform::DirEntry` and reads only its `attributes` and `name`. It rejects anything that is not a folder or is a reparse point. It masks out `kReadOnly` and accepts the masked value if it falls in `kFirstFolderValue`..`kLastFolderValue`. Only when the masked value equals `kLastFolderValue` does it ask `folder.attributesOf` for the full bits and check them against the same range. Because only those two fields matter, I will take a `std::string_view` name and a `std::uint32_t` attributes instead. That way a caller holding names in its own storage can use the rule without building a `DirEntry`.

The parameter now takes the name `attributes`, so the local from `attributesOf` becomes `full`. The lookup copies the view into a `std::string`, but only on the rare system-folder path, so the usual case allocates nothing. The header declaration and comment must match and include `<string_view>`. I should also check that `<cstdint>` is reachable there. `Walk::gatherSubfolders` will pass `entries[index].name` and `.attributes`. The existing test that compares the parallel walk with the window's walk should still pass unchanged. A test on hidden, system and read-only system folders would pin the verdicts down.